Loading a world through an external compressor can give a wrong grid. Some compressors write the output file out of order, skipping a region and filling it in later. The loader reads the skipped region while it is still a gap, takes the zeros there as cells, and keeps them. Load should wait for that region and produce the real level.

Right now FollowOnce stages bytes up to the file's current size, capped at CellsEnd. It reads up to ReadPiece at a time past f.Staged and assumes everything below the size is final. That holds for a writer that appends in order. A writer that seeks ahead, like dd with seek, can leave a hole, though. The size already covers the far end, and the hole reads as zeros. Once those zeros are staged they are never read again, so the cells come out wrong.

The fix is to stop at the written end instead of the size. I want a helper next to GrowingFileSize that returns the size, or the first hole at or after `from`, found with lseek SEEK_HOLE and clamped to the size. If the file ends at or before `from`, it returns `from`. If lseek fails, it falls back to the size, so filesystems without hole reporting behave as they do now. The header check after staging should be unaffected, because it only looks at f.Staged and the staged bytes in f.Head.

The test should use a fake gzip.exe that writes the first two 512 KiB blocks and the tail from block 6 on. It then pauses and fills blocks 2–5 last. The test should check the expected file size and that Grid->Cells equals the saved level.